The uninstaller keeps its own private check for whether a path is a link (a reparse point). The machine-state code already makes the same decision with its own IsLink over attributes, but each file spells it out on its own. That leaves two definitions of one rule that every read, write and removal depends on, and they could drift apart. I want one shared path-based check, used the same way in both places, so that uninstall and install refuse links by exactly the same rule. The two error-text constants that sit oddly below AskToUndo should also move up with the other text constants.

Today the uninstall file has its own IsLink(const std::string&) inside its anonymous namespace. It calls GetFileAttributesA and returns true when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_REPARSE_POINT set. The undo state uses it before it restores a copy, before it writes a profile value, before it removes a menu entry or any other path, before it reads a file's text, and in RunUninstall on the record path. The machine-state file has its own internal IsLink(DWORD attributes). There, KeepCopy, ReadText and Win32RecordSink::Append each call IsLink(GetFileAttributesA(path.c_str())) inline. So the rule "never go through a link" is written down twice, and the two versions could drift apart.

My plan is to add one exported function, IsLinkPath(const std::string&), to the machine-state file. It is defined right after that file's anonymous namespace as a call to IsLink(GetFileAttributesA(path.c_str())), and it is declared in the header next to OpenRegistryKey, with a comment stating the rule. Then I switch all three inline call sites in that file to it. In the uninstall file I delete the private IsLink and call IsLinkPath at each of its former call sites. I could instead make the DWORD overload public and keep the attribute call at every site. But every caller here starts from a path, and a path-based function keeps the GetFileAttributesA step in one place.

The main edge case is a path that does not exist or cannot be queried. The old uninstall helper returned false for INVALID_FILE_ATTRIBUTES. The new function's result depends on how the internal IsLink(DWORD) treats that value. I still need to confirm that it also rejects INVALID_FILE_ATTRIBUTES rather than just testing the reparse bit. That value has every bit set, so a plain bit test would report "link" for a missing file. That would change Remove's handling of a missing path, and it would make RunUninstall refuse a missing record with "cannot be read", which it probably does anyway through ReadText. RunUninstall passes a const char* to a const std::string& parameter, and the implicit conversion covers that.

While I am in the uninstall file, I move KEY_GONE and WINDOWS_ERROR up beside NOT_EMPTY and the other constants. They currently sit after AskToUndo with the link helper, which is not where they belong. This reorder changes no behaviour. The uninstall file already includes the machine-state header, since it uses Win32MachineState, so the declaration is visible without a new include. I should still check that nothing else in the project defined or relied on a file-local IsLink with a string parameter.

Tests should pin down that IsLinkPath returns true for a symlink or junction and false for a regular file, a folder and a missing path. Each undo path should still return the "changed since" outcome when its target or copy is a link: restoring a copy, writing a profile value, removing a menu entry, and reading text. RunUninstall should still refuse a record that is a link. KeepCopy, ReadText and Append in the machine-state code should behave exactly as before.